Scanned documents are handed to the practice suite and to the OCR-to-Word converter as one parameter string that is later split back into arguments. A file name that contains a double quote, a semicolon or a line break therefore reaches the program in a different form than intended. It may split into extra arguments or add names to the suite's list. When a batch contains such a name, nothing from it should be passed on. The operator should see an error naming the offending files, and the batch should stay in the tray. Good batches should arrive exactly as listed.

Today each hand-off in TIncorporacion builds a single string such as "/SCNU " followed by the list wrapped in quotes by the local Entrecomillado helper. EjecutaNorvelia and EjecutaVivo2Radu pass that string on, and it is probably broken back into arguments by DivideLineaDeComandos inside EjecutaUnaAplication. Any quote inside a path closes the quoting early, so the rest becomes separate arguments. The suite's list is joined with ";", so a name containing ";" becomes several names. Line breaks are just as hard to carry. The cause is that the file names travel as text that is parsed again, and that the list format itself has no way to escape its own separator.

I'll fix this in two parts. First, the launchers take a QStringList of arguments, and each caller passes its switch and its value as separate entries: {"/SCNU", carpeta}, {"/SCNA", UneListaArchivos(paraNorvel.archivos)}, {"/SCNPR", texto}, and paraWord.archivos straight to the converter. That stops the re-splitting. Second, it does nothing for ";" inside a name, because the suite reads ";" as a separator. I could try escaping or quoting individual entries, but the suite has no escaping convention I can rely on. Refusing the batch is the only outcome that is never wrong. The same refusal is being added to EntregaArchivos, so it makes sense to share NombresNoTransmisibles and AvisoNombresNoTransmisibles rather than write a second check.

I'll add a member NombresTransmisibles(lista). When nothing is rejected it returns true. Otherwise it shows Mensaje_Error with the warning text titled "Velmora", puts the whole batch back in the tray through IncorporaOtrosDocumentos, and returns false. I chain it last in the conditions of IncorporaDocumentosUnidos and PasaDocumentosANorvel, after NorvelPuedeRecibir and the empty check. That way a suite that cannot receive never triggers the warning. Because the check comes before ConstruyeListaArchivos, the operator doesn't get a "too many files" notice for a batch that is then refused. AplicaReglaCierre still runs after a refusal, since it sits outside the condition. I should look at whether closing is right when the batch has just gone back to the tray.

OCR needs some care. PasaTextoReconocidoANorvel is tried first, so the name check only applies when the images go to the converter. The old guard on paraWord.texto being non-empty is replaced by an up-front !lista.isEmpty(), so an empty list still does nothing. With the converter receiving paraWord.archivos as separate arguments, the quoted-list format only shapes the truncation decision. In the truncated branch of DocumentosUnidos, the folder path now goes as its own argument instead of being quoted into the string. Once no caller uses Entrecomillado, it goes away.

Other places have to follow. The header declarations of EjecutaNorvelia and EjecutaVivo2Radu change to QStringList, and Lanza forwards the list to a new QStringList overload of EjecutaUnaAplication. The string overload stays, delegating through DivideLineaDeComandos. Call sites that pass {} become ambiguous between the two overloads and need QStringList() written out. The FI6130 batch launch is also worth moving to explicit arguments while I'm there.

A test should feed each bad kind of name (";", an embedded quote, "\n", "\r") together with a good file through the DocumentosUnidos, OCR, PDF and JPG profiles. For each, it should check that the tray holds both files and that exactly one error appears, ending in "\r" plus the bad name. For OCR there are two messages, because the question about the suite is answered no first. It must also check that no program was started. The simplest way is to run a good PDF batch afterwards and check that the first recorded call is {"/SCNA", bueno + ";"}.